Rooms that spawn an enemy wave across several frames each write their own loop: place what fits, stop when dying enemies still hold every slot, and resume next frame. The retry bookkeeping is easy to get subtly wrong. I want one shared, reusable way to do it in RoomFrame.

Today UpepeBattleRoom::SpawnWave carries the whole pattern inline. It loops while spawned_ is below both wave.size and UpepeWave::kMaxSize. Each step calls SpawnEnemy for the current fighter, returns on a 0 without advancing, and increments spawned_ only on success. The logic is correct, but it belongs to the idea of a partially placed wave rather than to the Upepe room. Other rooms that need the same behaviour would probably copy it. I'm lifting it into RoomFrame as a helper. It takes the wave size, a reference to the caller's placed counter, and a callback that places the i-th enemy. It returns 1 when the wave is complete and 0 when a slot ran out. I'm using std::function rather than a template so the body stays in the .cpp next to SpawnWhileBelowFrom, and per-frame spawning isn't hot.

The counter stays owned by the room, so it persists across frames exactly as spawned_ does now. The kMaxSize clamp moves to the caller as std::min, which needs <algorithm>. The header needs <functional>. SpawnWave ignores the return value, which matches the old void behaviour. Tests should pin these cases: a full pool leaves placed unchanged and returns 0; a later call resumes at the same index; placed never exceeds size; and a size of zero or a counter that is already complete returns 1 without calling place.